The diag view window's internal state, including the current tab key, the item handles it reads itself, the device status and the per-item status handles, sits in the public part of the class. Any code can read or overwrite it, and the tests rely on that by reading fields such as CurrentTabKey directly. Only the window's own code should touch this state, so that MainTab_Click stays the only writer of the current tab key as its comment says. The tests still need a sanctioned way to inspect it, and their behaviour must not change.

In VelumorDiagViewForm, the state block sits in the public section, among the event handlers. It holds CurrentTabKey, HartRevisionHandle, FileNameHandle, LastFieldDeviceStatusHandle, SequenceProgressHandles, the DiagStatus Status and the nine handles of the transmitter-state and A10 status items. The comments say only MainTab_Click writes CurrentTabKey and that the handles are 0 until registered. Nothing enforces either rule, because any caller can assign these fields. The diag view tests already read form->CurrentTabKey directly, so making the fields private breaks them unless they get another route in.

I want the fields private and moved after the private specifier, next to setUpGroups and the other internals. The public section then keeps the handlers and the status methods such as ApplyDeviceVariant and DiagCommand_Click, which the dispatch and the diag_status sources call. Those are member functions, so they keep full access to the moved fields. The comments move with the fields and stay the same. The "device status" heading stays above the public status methods, and a separate "status state" heading goes over the private data.

For test access I could add public getters to the form. That would put test-only surface into the production interface, and for Status it would expose a whole object. I could also friend a specific test fixture, but that ties the header to the test tree. Instead I declare a friend class template, TestAccess, in the velumor namespace and include its header from velumor/view_window. Declaring friendship with the whole template keeps the production class independent of any test type. Each form can then get an explicit specialization in the test support code; here that is a diag_view_access header that exposes currentTabKey and probably the handles and Status. Because the friend declaration names the template generically, a specialization for another window class can also reach this form's privates.

The tests in the other files need updating. The fixture wraps TestAccess<Form>::currentTabKey(*form) in a currentTabKey() helper that returns a const reference. The test that checks the window opens on DiagDeviceKey now calls that helper instead of reading the field. Any other test, or any non-member code, that reads or writes the handles or Status still needs a look and has to move to the access struct. The access should stay read-only wherever possible, so tests cannot write state the window owns. I also need to check that test_access.h only declares the primary template and does not define it, so the specializations in tests resolve cleanly.

Behaviour does not change. The members keep their order relative to each other, and their default initializers and types stay the same; only their access and position in the class change. The existing test that checks the selected tab key matches both the tab control and the form's state still pins that down through the accessor. It would also help to compile a check, or simply rely on the build, showing that direct access to form->CurrentTabKey from outside the class is now rejected.